When an agent document embedded in a synced brain section leaves a fenced code block open, everything after it renders as code. That happens when the document is cut mid-block, and also when a whole document simply ends inside one. The truncation note, the separator rule and the next document's heading all get swallowed. The patent-status notes have the same problem. Each embedded document should end with its block closed, so the Markdown that follows renders normally.

Today `cut_document` returns the content untouched when it fits in `kDocumentCutBytes`. Otherwise it truncates with `truncate_bytes` and appends the "[truncated — read `.agent/…`]" note directly. If the cut lands inside a fence, the note becomes part of the code block, and so does whatever the section places after the document. Full-length documents can also end unclosed. `write_knowledge_item` has the same exposure: it formats each patent/Form2 note as "## name\n\n{content}\n", so an unclosed block in one note captures the following notes. The store now has `fence_closer`, which reads fences the CommonMark way and returns exactly the closing line needed, or nothing. I'll use it in both places rather than write a local fence check.

In `cut_document` I'll compute whether a cut happens, take either the truncated or the full content, and always append the closer. Only after that comes the note, only when cut, so the note sits outside the block. In the patent notes I'll append the closer right after the content. The closer already starts with a newline when the text doesn't end in one, so the existing trailing "\n" still ends the note cleanly. A test should pin three cases: a document cut mid-fence gets its note outside the block, a whole document ending in an open fence is closed, and content with no fences comes out unchanged.